The settings dialog needs tests that exercise the real settings path: loading a theme script, filling the dialog from its modules, and reading and storing values in the persisted settings. Today the dialog test fixture only resets a few globals by hand. It cannot seed or inspect stored settings, and it never sets a saver name. That leaves theme loading, setup errors and the missing-script case untested.

The shared dialog fixture currently pulls in the settings link header. In SetUp it writes Sound, Gamma, PlayMode and MasterVolume directly, and it leaves saverName unset. That is enough for the plain dialog tests. It breaks down once a test wants RunSettingsDialog to read and write real stored values, because nothing clears the headless settings backing store between tests and nothing gives the store a saver name to key on. I'm moving the fixture onto the settings store and the headless settings header. SetUp will call ResetSettings instead of listing individual globals, so new settings can't be missed. It will also clear the headless store and name the saver "QV Dialogs".

The dialog sources switch to the settings store header too, and more_options_dlg now writes PlayMode through named play-mode constants. New tests should pin several behaviours. A theme script fills the caption, the module list and the slider positions from stored values, including an inverted range. OK persists ActiveModule and the slider values. A setup parse error still opens the dialog with the modules found so far and reports one message. A missing script opens an empty dialog that still reads stored MasterVolume.